The tests that check a tracked thread's cache file read its header through the generic fixed-record accessor. They look up every field by a byte-offset constant and compare raw integers, such as origin 2 for a user registration and 1 for a search find. These checks are hard to read, and they do not follow the typed header that the store code is moving to. The thread-registration test should read the header as a typed value with named fields and enum values, so that a change to the header layout shows up at one point.

Right now RegisterWritesBothRecords reads the written .cch file and compares its size to tracked_record::kHeaderSize. It wraps the bytes in a FixedRecord and pulls each field with Text or U8 and a tracked_record offset. The origin field is checked as the bare number 2. That works, but every test that inspects a tracked header knows the layout by hand. The registration, search and board-table tests all do this in the same way, so they all need the same treatment.

I want the test to decode the file with TrackedThreadHeader::Decode from store/tracked_thread.h. It should check the size against TrackedThreadHeader::kSize and compare named members: link_file, thread_url, dat_url, title, folder and board_name. Origin becomes ThreadOrigin::User instead of 2, which also matches how the search test will expect ThreadOrigin::Search where it used 1. I could keep FixedRecord and just add a named constant for the origin values. But the other tests are switching to the typed header too, and TrackedThreadRecord::header is becoming that type. Keeping the raw accessor here would leave this test as the last user of the offset table.

The test should still check the exact file length before decoding, so a header written with extra or missing bytes fails clearly. The assertions should stay the same in meaning. The same sure file name, URLs, Japanese title, folder and board name should be pinned, and nothing should be loosened. Only the way the values are read changes. I need the new include, and I should probably check that nothing else in this file still uses tracked_record offsets.